Listing a folder only works on servers that support MLSD. A server that answers MLSD with "unknown command" or "not implemented" (vsftpd, for example) makes every folder listing fail, so syncing from such a server is impossible. Listing should fall back to plain LIST on those servers. Sizes and dates should be exact, taken from the server rather than guessed from LIST text. Links to files should count as files. Links to folders, and links to nothing, should not. Slow-transfer detection should still work, and should report clearly when it stops a transfer.

Today `List` sends MLSD through `Prepare` and `Perform`. `Perform` runs the multi loop and then throws on any failure, so the caller never sees the curl result or the response code. If the server rejects MLSD, `Perform` throws a generic `FtpError` and nothing can recover. To fall back, I split `Perform` into `Run` and `Check`. `Run` drives the transfer and stores `multiResult` and `result` in the `Transfer`. `Check` turns them into errors. A new `Listing` helper sends the given command and runs it. It returns false only when curl reports `CURLE_FTP_COULDNT_RETR_FILE` and the response code is 500 or 502. Anything else goes through `Check` as before.

`List` tries MLSD first. On refusal it remembers the fact in a member, `m_mlsdMissing`, so later folders skip the wasted round trip. The header needs that member and the new declarations. Then it sends LIST. If LIST is also refused, it throws a message saying the server knows neither command. The LIST output needs a parser, `ParseList`. I pass it today's UTC date, because LIST lines omit the year for recent files. That parser still needs a look or writing.

LIST sizes and dates are approximate. Dates may lack seconds or a year, and a link's size is the link's own. So for every entry of type "file" or "link", I reset size to -1, clear the date, and ask the server directly. `Probe` generalises what `Size` did: a no-body request, now with `CURLOPT_FILETIME` as well, reading the content length and `CURLINFO_FILETIME_T` as UTC seconds, and ignoring -1. A server without SIZE or MDTM leaves the values unknown rather than wrong. Missing files are handled differently by type. For a plain file, not-found is an error. For a link, `CURLE_REMOTE_FILE_NOT_FOUND` just returns false and the entry stays a "link", which the caller probably treats as not a file. That is what should happen to a dangling link and, probably, to a link to a folder. A link that answers becomes a "file". `Size` becomes a thin wrapper over `Probe` with `missingFails` true. It now returns the entry's size, so a length that cannot be read gives whatever `FtpEntry` defaults to, probably -1.

Probing multiplies the number of no-body requests, and that runs into curl's `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. Those apply to every request, including SIZE and MDTM, which carry no body, so a byte-rate floor means nothing there. The response timeout already covers a stalled reply. I drop the curl options and check the floor myself in `ReportProgress` with a `SpeedFloor`, a `QElapsedTimer` and the bytes received. I arm it only for listings and downloads. A default-constructed floor presumably never trips, which still needs confirming. When it trips, I set `tooSlow` and abort. `Check` then reports the rate and duration in readable form ("1 KB/s" or "100 B/s"), instead of a bare timeout.

Order in `Check` matters. A rethrown progress exception comes first. Then come the slow-transfer flag, the cap and the sink write failure, because an abort by the callbacks also shows up as a curl error and the specific cause should win. The multi and easy codes come last.

Tests should run the listing against both pyftpdlib and a vsftpd fixture. They should cover exact sizes and seconds-precise dates, an empty file with an old date, and a name with a leading space, which LIST parsing easily trims. They should check that a link to a file lists as that file, and that a link to a folder and a dangling link do not. The sync comparison tests should repeat per server, so that vsftpd's SIZE/MDTM values drive the fetch decisions.